Run statistics are the only code that knows how a recorded row splits into readings (the front terminals alone, or one reading per MUX position when scanning) and which judgements fail a part. Other consumers need the same answers, so both rules should be shared and impossible to drift apart.

Today `CRunStatistics::AddRow` works out the readings of a row on its own. When the MUX is on and scanning, it uses `stepCount` clamped to between 1 and `kMaxSteps`; otherwise it uses one position. With the MUX off, it records the value under `kFrontChannelName` with the comparator result from `Comps`. With the MUX on, it uses the step's name and `Judges`. Anything else that walks rows would have to copy this, and the rule of what counts as failing would be copied with it. I move the walk into a header template that takes a callable. Then `AddRow` passes a lambda that forwards to `AddReading`, and other callers can reuse the walk without building a list of readings first. The header needs `<algorithm>` for `std::clamp`.

For failure I add a free function that compares `VerdictOf` with `Verdict::Fail`, so HI/LO on the front and FAIL on a channel are decided in one place. The front name now reaches the callback as a `std::string` built on each call, which the old `AddReading` call also did by implicit conversion, so the statistics should not change. Tests should pin down the MUX off case (one FRONT reading using Comps), MUX on without scan (position 0 with Names/Judges), scanning with `stepCount` at or below 0 and above `kMaxSteps`, and which judgements count as failing for each kind.